If the uninstaller is cut short after its own file has left the install folder, no later run can find that folder again. The folder and its parents up to the programs folder then stay on disk for good. Even in that case, the next restart should remove them.

Today the sweep class already walks `Upwards(relative)` from the install place and clears each folder at once. The finishing step deletes the uninstaller's own file (`DeletePath(location.path, ...)`) and then the remaining manifest entries. Once that file is gone, nothing points a later run back at the folder, so an interruption there strands it. The fix is to ask the restart to remove these folders before that deletion. I do it deepest first, using `base::ScheduleDeleteAtRestart` on each folder, and each is removed only if it is empty by then. I don't count this as a needed restart. When the run completes, the folders are already gone and the requests find nothing.

I reuse `InstallPlace` and `Upwards`, and I resolve each step with `Reach(..., false, ...)` so that a link on the way up stops the walk. A link is not ours to ask for. If a schedule request fails, I log it and stop. I also add a free function wrapping the sweep, and call it from the finishing code just before the uninstaller's file goes. Tests should check that the order below Program Files includes the vendor folder, that only the install folder is scheduled elsewhere, that nothing is scheduled when the folder is already gone or reached through a link, and that the folders still exist afterwards. The delete-files test then needs to drain the scheduled list in teardown, and it should expect the install folder on that list after a full second run.